Add a test that pins how the first-guess setup maps a depth to a layer and a stratum. Nothing currently guards that the half-space takes every depth the finite layers do not hold, negative ones included, or that a single-stratum setup reports stratum 0 everywhere. That matters because later profile work relies on this lookup.

FS_GetLayerID and FS_GetStrataID are used by the first-guess code, but none of the tests in the FirstGuess fixture call them directly. What I want to pin is how depths map to layers. With thicknesses 2, 3 and 7, depth 0 and 1.999 belong to layer 1. Exactly 2.0 opens layer 2, so each lower bound is inclusive. 5.0 falls in layer 3, the half-space. So does 500, far past the finite layers, and so does a negative depth like -1, which no finite layer holds. I'd rather record that last case as the current contract, in a comment, than leave it undocumented. With Setup(1, 0) the stratum lookup should return 0 for every depth.

A small case table covers the layer boundaries with values just below and at each boundary. I stream the depth into each expectation so a failing case says which one. The test adds no code under test and only needs the existing SetLayers and Setup helpers.